When a station is picked in the quick browse dialog, the details area shows its language, country, category, type and description, but nothing about what the station is broadcasting. The catalogue can carry a programme guide, and the channels panel is getting now-and-next lines for the chosen station. Quick browse should do the same. Under the description it should show what is on now, with its local start and end times and its title, and what is on next when the guide has it. The lines should be empty when the selection is a tree node or the station has no guide. Users can then decide what to play without opening another window.

Today the quick browse dialog lays its controls out in dialog units from fixed placements. There is the instruction line, the tree, a detail group box with four short labels and a word-wrapped description label, and then Play and Cancel at y 299. ShowSelectionDetails fills the StationDetailTexts from CStationDetails when a station is selected and enables Play. When the selection is a node, it clears the texts and disables Play. Nothing in the dialog reads guide data, and there is no space for it. The description label already runs to within seven units of the bottom of the group box, so the layout has to grow.

I mean to reuse the CGuideDetails class that the channels panel uses. It is built from catalogue.Database(), it takes Show(stationSN) and Clear(), and it emits TextChanged with the formatted now/next text. I connect that signal straight to QLabel::setText on a new plain label. The formatting and the no-guide case then live in one place. I won't query the guide and format it in the dialog: that would copy logic the panel already depends on. The dialog owns the object as a child, so no extra cleanup is needed.

For the layout I add one constant for the extra height, 20 dialog units. The guide label goes at y 285 with height 19, under the description, which ends at 283. The detail group box grows by the same amount. Play and Cancel move down by it, and so does the dialog height. Tying all of these to one constant keeps them in step if it changes later. The label is top-left aligned like the description, so two lines stack cleanly.

For the edge cases: I call Show only when m_details.Fill reports that the texts changed, and Clear only when CStationDetails::Clear reports the same. Reselecting the same station then does no extra guide work. I still need to check that this gating never leaves stale guide text behind. Moving from a station with a guide to one without should go through Show and produce an empty string, provided CGuideDetails handles a missing guide that way. The header needs a forward declaration and the two pointer members. It also needs a GuideLabel() accessor so tests can reach the label, and I include guide_details.h and client_db_manager.h in the source.

The test should add a guide entry for S1 that spans the current time and then click France Inter. It should check that the label reads "Now: HH:mm–HH:mm Le journal" with local times and is visible. It should check that the label sits below the tree and above the Play button, which pins the new layout. Clicking the France node should then empty the label.